The save-crash tests each make their own scratch folder under /tmp by hand, and they remove it only by a cleanup call on the last line of the test. Any failed ASSERT along the way returns early and leaves the folder behind. Every run that fails therefore leaves more folders holding lobby lists in /tmp. Other test files copy the same folder and file helpers with small differences between them. I want these tests to get their scratch folder and file paths from the project's shared test support, so that cleanup happens however a test ends.

Right now the anonymous namespace in this file has a `TempDir()` function. It calls `mkdtemp` on a "/tmp/quarn-rel-save-XXXXXX" template and returns an empty string if that fails. Each of the three tests, `KilledAtRandomMoments`, `CrashesLeaveNoTemporaries` and `FullDiskKeepsOldFile`, asserts that the string is not empty, builds `dir + "/kelbox.ini"`, and calls `fs::remove_all(dir)` as its last statement. Every test also has `ASSERT_EQ` calls on `RunToEnd` and `ListGeneration` before that last line. When one of them fails, gtest returns from the test body, the removal never runs, and the folder stays. That is the leak. The hard-coded /tmp prefix also ignores the system's temp directory setting.

The fix is to hand ownership of the folder to an object whose destructor removes it. The project is gaining a shared `TempDir` class in support/TestFiles.h. Other test files are being moved onto it too: the admin guess test, and the settings tests, which drop their own SetUp/TearDown and ReadAll/WriteRaw. So I use that class here rather than putting a local RAII wrapper in this file. Each test declares `const TempDir temp("quarn-rel-save")`, takes `dir` from `temp.Path()` for `OtherFiles` and similar uses, and takes the ini path from `temp.File("kelbox.ini")`. The local function goes away because its name would clash with the class. The trailing `fs::remove_all(dir)` calls go too, and so does the `ASSERT_FALSE(dir.empty())` check. I assume the shared class reports a failed creation itself; that is worth confirming when I read TestFiles.h.

One edge case matters. `FullDiskKeepsOldFile` has a branch that checks for "Permission denied", which suggests it makes something read-only. If the folder or the file is still without write permission when the test ends, a plain `remove_all` could fail quietly. The settings tests used to restore `owner_all` before removing their folder. I still need to check that the shared destructor does the same, or that this test restores the permission itself before it returns. It also matters that `File` joins the name with a single separator, and that `Path()` has no trailing slash that would break `OtherFiles`' comparisons. The admin test used to add a "/" to its path, so the two forms probably differ.

No test logic changes. The expectations about partial lists, leftover temporaries and the old file surviving all stay the same. What I check afterwards is that these tests, when made to fail on an early assert, leave no quarn-rel-save folders behind, and that they pass as before when they succeed. `<filesystem>` and `fs` are probably still used by `OtherFiles`, so they stay.